The lock-while-sending tests each hand-roll the same hex parsing and formatting that the shared event-filter fixture already performs. The program and bank lock behaviour is also split across two near-identical test cases. I want these tests trimmed. They should use one shared way of turning "C2 21"-style text into a channel message and back, and the program and bank lock cases should be folded into one test about the locked tone. Less duplicated plumbing means less to keep in step when the message format or fixture changes.

Right now `LockWhileSending::sent` parses each hex string itself with `sscanf` into status and data bytes. It feeds `lockingFilter.processChannelMessage(0, ...)` and formats each device message with `RecordingMidiOut::formatLine(...).substr(2)`. `EventFilterFixture::filtered` does exactly the same parsing and formatting inline. I am moving both steps into the fixture as two static helpers: `parsed` turns hex text into a `ChannelMessage`, and `hex` turns a recorded message back into text. `sent` and `filtered` then both call them. Static members fit because neither step needs fixture state. The fixture's comment moves the "written as hex bytes" note onto the helpers, and `filtered` keeps its " + " joining and "-" for none unchanged. While in the header I also drop the unused `<atomic>` include, but I should check that nothing else relied on it transitively.

The two `LockWhileSending` tests share the same `sent` pattern and concern the same idea, a tone fixed during a send. So I merge them into `TheLockedToneFollowsTheSongsAndReplacesItsLaterOnes`. A comment above it states both points: the locked tone follows the song's and replaces its later ones, and an unchanged value is not sent twice. The expectations stay as they are. Because `device.duringNextSend` is reassigned before each step that fixes a tone, the program steps and the bank steps can run in sequence inside one test. The one thing to confirm is that leftover tone state from channel 2 does not disturb the checks on channels 5 and 6.